When the serial port drops while the chip is partway through printing a line, the "COM<n> lost" status message is glued onto that unfinished text. It should always appear on a line of its own, so users can clearly see that the port was lost.

Today NoticePortLoss clears Com Enabled and calls PrintLine with PortLostLine right away. The device's output can stop mid-line when the port dies, so the status text reads as if the chip sent it. The header comment at the top of this file states the loss behaviour, so it needs to say that the line stands alone. In code, NoticePortLoss should start a fresh line on the output before printing. I'll keep the existing null check on app.output and do it inside the same block. The same applies after ClearScreen in RetakeLostPort. A fresh start there is probably harmless, and it keeps the "COM<n> back" message consistent if clearing does not reset the column.

The fresh-line helper has to leave the output alone when the cursor is already at column zero. Otherwise every loss would add an empty line. Tests should cover three cases. First, with a partial line pending, the lost message begins on a new line. Second, when the last line is already finished, no blank line appears. Third, repeated polls after the loss still print nothing. The output interface and any fakes used by tests will probably need the new method.